The tests for the evaluation form and the batch evaluator each hard-code the user-facing refusal messages: "Ingrese toda la información. Todos los elementos no han sido calificados.", the "Información incompleta" text and its title, and "No se puede evaluar una edificación…". Each test keeps its own literal copy or prefix of these texts. If the wording changes in one place, these tests break, or worse, they still pass on an outdated prefix. The tests should check that the GUI and the batch path show exactly the messages the evaluation check produces, taken from one shared source, so the tests track that wording instead of duplicating it.

Today the evaluation-form test builds a table of cases. Each case has storey values, whether lists are present, and the expected message beginnings. The beginnings are literal strings such as "No se puede evaluar una edificación" and "Información incompleta. No ha indicado". The test then checks each shown text with startsWith. It decides whether to compare the dialog title by testing whether the last text starts with "Información incompleta". A later case compares textosMostrados against a full literal of the "Ingrese toda la información…" sentence. The batch evaluator test has its own file-local constant, Faltan, holding that same sentence. That makes three copies of messages that belong to the evaluation check.

The check's texts are now available from core/evaluation/evaluate_check.h in the TextosEvaluar namespace: FaltanCalificaciones, FaltanListas, Incompleta and TituloIncompleta. I include that header in both tests. In the form test I bring the namespace into scope for the case table. I replace the literals with those names, except "Corrija los valores de número total de pisos" and "El número total", which stay literal. Those two messages are built from storey values and carry a variable part, so a prefix check is still the right tool for them.

Because the shared constants are whole messages, matching by prefix still works for them, since startsWith on an identical string succeeds. For the title check, though, I compare exactly: vistos.last() == Incompleta, then the title equals TituloIncompleta. That is stricter than the old prefix test. It is valid only if the "incomplete" message has no variable tail; if it had one, equality would silently skip the title assertion. I need to confirm in evaluate_check that Incompleta is the full text actually shown. The "siempre \ndebe ser" check for the Corrija case stays as it is.

In the batch test I drop Faltan and use TextosEvaluar::FaltanCalificaciones in the error-case table and in the missing-ratings test. The "faltan" array comparison stays as it is. What the tests should pin down is this: the form and the batch path emit exactly the check's own strings, in the expected order and count, and the incomplete dialog carries the shared title. Any future rewording then happens in one place, and the tests follow it automatically.